Our editor-in-host tests, which drive the built bundle's editor in the host's X11 window, are spread across files that each carry their own copy of the helpers: one file has its own template lookup and fixture, and the clicks tests use yet another fixture. The shared lookup only finds the control that edits a parameter, so tests that need other views, such as the about view's button or label, cannot use it. If an assertion fails while the editor is open, the view is still attached when the controller is torn down. I want a single shared fixture that finds any view in the template and always closes the editor before teardown.

Today the header's findEditorControl parses plug.uidesc, builds the "view" template, and collects every CControl. It returns the first one whose tag matches the parameter, that takes the mouse and that is not a CParamDisplay, offsetting its rectangle by its parents up to the root. EditorInHostFixture loads the controller with a RecordingHandler and a TestHostFrame. openEditor takes a HostWindow and an out-parameter for the child window and returns the view. closeEditor takes the view by reference. So every test declares its own HostWindow, child and IPtr<IPlugView>. Another test file still keeps a near-identical findControl and its own EditorInHostTest class with the same set-up, and the clicks tests derive from a separate EditorHostFixture.

The clicks tests look for views that are not controls tied to a parameter, such as buttons and text labels in the about view, and may need several matches. So I am making the lookup generic. findViews takes a predicate over CView*, walks all child views of the template, and returns every matching rectangle in window coordinates. findControl then becomes a thin predicate over findViews that keeps the old rule: a CControl with the right tag, mouse-enabled, and not a CParamDisplay. It returns the first match. I could have added a second, special-purpose finder beside the old one. That would bring back the duplication I am trying to remove, and a predicate lets each test say what it means without the header knowing the about view. While here, I am fixing a leak: when createView returns a view that is not a container, the old code returned without forgetting it. Now it calls forget first.

Moving the HostWindow and the view into the fixture as members is what makes cleanup possible. TearDown can check whether view is still set and call closeEditor before it unregisters the component handler and terminates the controller. Without that, an ASSERT that fails between opening and closing leaves the editor attached to a controller that is going away. closeEditor now works on the member, so the tests call it with no arguments. The tests also no longer hold their own window or view, which shortens each one.

I am splitting opening in two. attachEditor creates the view, checks isPlatformTypeSupported for the X11 embed window ID, opens the window at the view's size, sets the frame and attaches. I am taking the platform-type check from the other file's fixture so nothing is lost in the merge. waitForEditorWindow runs the host loop until the window has a mapped, drawable child and returns it, or 0. openEditor composes the two and returns 0 if no view was made. I am dropping the EXPECT_NE on the child from the helper. Callers already write ASSERT_TRUE (view && child), and a test that attaches but wants to do something before the window maps, probably one of the clicks tests, can call the halves itself.

Beyond this header, the duplicate-holding file has to include editorinhost.h and drop its local copies. The clicks file has to switch from editorhostfixture.h and EditorHostFixture to EditorInHostFixture. The gesture-close and keyboard tests change to `const unsigned long child = openEditor ();` and `closeEditor ();`, and typeKey loses its window parameter. Whether editorhostfixture.h has other users still needs a look before it goes away.

The behaviour worth pinning is covered by the existing suites if they pass on the shared fixture. controlCentre must still land on the same slider and switch centres. The gesture-close tests must still see exactly one end per edit after closeEditor. A test that fails mid-way must not leave an attached view, because TearDown now removes it before terminate.